One connect call in the table window's control setup runs past the project's line-length limit, and similar overlong lines and out-of-order includes exist elsewhere. The code should be brought back in line with the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In FinestraTabella::CreaControlli, the connection from GrdTabella's FineSelezione signal to GrdTabella_FineSelezione sits on a single line. It is longer than the neighbouring calls, and the MouseMove connect already wraps after the receiver argument, with its lambda on a continuation line. The cause is purely formatting. The call itself is correct, so I only break it after `this` and align the member-function pointer under the first argument, the same way the surrounding code is laid out.

I keep this to whitespace and do not reach for the older string-based connect or a lambda. That keeps the compile-time signal checking and leaves the behaviour identical. The same clean-up probably applies to the long ImpostaSelezione signature in the grid class and to the include order in the main shell file, and those go in the same pass. No new test is needed. The formatter check passing and the build staying unchanged are enough.